TFormMain's source still carries a leftover constant for an old activation window message. Nothing uses it except a static_assert in the constructor that checks its own value. It is dead weight and misleads readers into thinking the message still matters. Remove it without changing how the window behaves.

Today the anonymous namespace defines kMensajeActivar as 0x1400, commented as kept only for the record. The TFormMain constructor asserts it equals 5120, which just restates the literal. The constant probably plays no part in any runtime behaviour, and the assertion only keeps it referenced. I delete both together, because dropping the constant alone would break the build at the static_assert. Deleting it outright is cleaner than moving it into a comment, since the note would just repeat history nobody depends on. Before deleting, I still need to search the project for other uses of the name.

The rest of the constructor stays untouched: setObjectName and the defaults for entorno_.sonda and leer_datos_red. A test can pin down that the window still looks as expected. Alongside this, the window test checks the title "Visor Nimbo v." plus NIMBO_VERSION_TEXTO and a size of 1084 by 531.